Make the installer's background runs stop reaching into shared window state, and make sure their results are acted on by the window thread only. Today the upload worker runs on the whole application object. A cancel request stays set after a run ends, so a leftover "Annuler" could stop the next run. Also, tests cannot start the installer without entering its event loop or choose the bar style. Wanted: runs work from a fixed copy of the form and manifest and hand their results back. Each run starts with a clean cancel state. The link generator's window is served by the same loop and closed at exit.

Right now `runInstaller` does everything in one function. It decodes the pictures into a separately shared object and builds `InstallerApp` with a custom deleter that keeps those pictures alive. It seeds `keepGoing`, `connectionErrorText` and the two permission flags by hand, shows the window, then loops. "Valider" freezes the form, trims the fields and starts a worker that calls `runTransfer(*app)`. That worker reads the live form through the app, and probably updates the window from its own thread. The loop's only hand-back point is `actOnPermissionCompletion`, which is specific to the menu permission runs. `stopRequested` is an int that is set to 1 on cancel, and nothing in this file clears it when a new upload starts.

The root problem is that the worker shares the entire mutable app and its UI instead of a defined input and output. I want the upload to take an input value: the trimmed form read once into a `ConnectionSettings`, plus the manifest. To copy the manifest cheaply into the job, I'll store it as a `shared_ptr` to a const vector, built in `fillTreeList`. The run's outcome comes back as a report, and the main thread consumes it. Rather than adding a second completion hook next to `actOnPermissionCompletion`, I'll give the app a general posted-closure queue. The loop drains it through `runPosted` before each event, so uploads and permission runs share one path. Because of this, `startPermissionRun` needs the shared pointer and not a reference. `startUpload` moves out of this file into a module for window-side runs, which replaces the old `permission_runs` and `upload_engine` includes here.

The panel helpers (`createChmodPanel`, `removePermissionPanel`, `setTreeRootLine`, `setFormEnabled`) only ever touch `app.ui`. I'll make them take `ui::Ui&` so that completion code can call them without holding the whole app. This means updating the calls in `loadSettingsIntoForm`, `folderFieldEvent` and `chmodBoxClicked`.

For the link generator, the menu path currently disables the main window before opening it. Its events then fall through `handleEvent`'s window-id check. I'll route them through `handleLinkGeneratorEvent` in the main loop and drop the explicit disable here, which probably moves into the generator itself. The generator window also has to be destroyed at exit together with the About and main windows. Picture ownership folds into the app, which is now built with `make_shared`. That makes the custom deleter unnecessary, and so is seeding `keepGoing` or the permission flags here. `InstallerApp`'s constructor and the connection error text leave the main-window file. Where they end up still needs a check.

On edge cases: a cancel pressed after the last file of one run must not stop the next, so `startUpload` clears `stopRequested` and sets `uploadRunning` before starting the worker. If `worker::start` fails, the form has to be handed back, or the window stays frozen. The cancel handler becomes a plain boolean store. For testability I'll split the function into `startInstaller`, which returns the app or null where it used to return 1, and `runMainLoop`. `runInstaller(ui)` keeps its behaviour and forwards `hasGlidingProgressBars()` to a new overload that accepts the bar style.

Tests should stop poking `stopRequested` directly. They should press Cancel, wait for the run to end, and then check that `uploadRunning` and `stopRequested` are both false and the window is idle. The existing-folder case should wait for the run's end before asserting. It is also worth pinning that a cancel left over from a finished run does not abort the next upload.